The rule for ranking the hardest words lives as a private helper inside this history source file. Other places that sort hard words cannot use it, so their orderings can drift apart. All hard-word lists should share one ranking and agree on it.

HardestFirst orders HardWord entries by their wrong share, highest first. It compares wrongCount against askedCount as cross products in qint64, with qMax(1, …) guarding a zero askedCount, so it never divides and never rounds. Ties fall back to the higher wrongCount, then question, then rightAnswer, which makes the order total and deterministic. Because it is a free function local to this file, nothing outside the file can reuse it. I plan to take it out of here and define it once wherever HardWord itself is declared, so every caller gets the same ordering.

I will keep the logic exactly as it is: the cross-product comparison, the zero-asked guard and the full tie-break chain. Every sort call in this file that uses HardestFirst then has to see the shared declaration, probably through an include, and I still need to look for any other comparator that duplicates this one. A test should pin down several cases: a word with zero askedCount, two words with equal shares but different wrongCount, and entries that differ only in question or in rightAnswer.